The test helpers and tests mix two words, "pieces" and "chunks", for the parts a device reply or an upload payload is split into. The vocabulary should be made consistent across the transfer tests so that names and comments agree and read the same everywhere.

The fetch test bench has a helper, replyInPieces, that registers an "OUTCOPY" command with the simulator. For each (delay, bytes) pair it hands sim.sendUnasked the bytes with their delay, so the reply arrives in timed parts after the drive line. The header comment and the parameter name also say "pieces". Other tests use the same word for different things: a fetch test is named ThreePiecesGive..., there is a twoPieces ReplyShape in the transcript tests, and the upload tests have a beforePiece field, the "19 pieces" test and WriteFailsAtTheFirstPiece. I want a single term across all of them. "Chunk" fits better for a slice of a byte stream, so I rename all of these to use it.

This is a pure rename and behaviour stays the same. The lambda still captures the list by value and sends every entry at its time. Every caller of replyInPieces has to move to replyInChunks in the same change or the build breaks. The test names and struct fields change too. Any filters or CI lists that name those tests probably need a look. No new test is needed. The existing ones should still pass unchanged.